When the COM port map file has an entry for a port that is empty (for example "COM1="), the program quietly opens /dev/ttyS<n-1>, as if the entry were not there. An entry that is neither a device path nor a device server address, such as "COM2 = ttyUSB0" or unreadable bytes, is also taken as it stands. In both cases the operator should get an error that names the map file and the bad entry, and no port should be opened.

Today comEntryOf gives back a plain string, and it is empty both when the key is missing and when the key is present with nothing after it. comDeviceOf only uses the entry if it is non-empty, so "COM1=" falls through to the /dev/ttyS default. A misspelled value like "ttyUSB0" gets passed to the port as a device name, and the failure comes later with an unclear cause. To tell "no entry" apart from "empty entry", I'll have comEntryOf return std::optional<std::string>, with nullopt when the key is missing. An empty value is then reported as "COMn= names no device". A value that does not start with '/' and that parseNetworkAddress does not accept gets a message saying it is neither a device path nor a device server (rfc2217://host:port, socket://host:port). Both messages are prefixed with the map path. Other callers of comEntryOf probably need a look for the new return type.

The test writes a map with an empty COM1, a "COM2 = ttyUSB0" entry written with spaces, and COM3 set to bytes 0xff 0xfe. For each of the three ports it checks that PortOpen stays false and that the dialog text ends with the matching message. It also checks that no device was ever configured on the port. The COM2 case pins down that the key is shown as "COM2=ttyUSB0", meaning the parser trims the whitespace.